Several C++ sources in the runner and container code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Include order and short switch cases are inconsistent. I want these files brought back to the formatter's output without changing any behaviour. Then a format check stays clean and later reviews show only real changes, not whitespace noise.

In this file, the behaviour of `tarEntryReader`, `stepActionLocal::getGithubContext`, `main` and `environmentReader` is fine. The layout is what has drifted. The `tarEntryReader` constructor and `getGithubContext` are each split over several lines, though each fits on one line within the limit. The early return for non-symlink entries in `environmentReader` sits on one line that runs past the limit. The `readAction` call inside `main` is wrapped in a way the formatter would not produce. The other files have the same drift. There are one-statement `case` labels spread over several lines, a container header include out of alphabetical order, and declarations in the runner and container headers that are too long or wrapped too early. The likely cause is that these edits went in without the formatter being run.

I'll run the project's formatter over the affected files and not hand-tune them. The configured style is what decides the output, and a hand-edited result tends to drift again the next time someone runs the tool. The formatter's output also shows the settings in use: short case labels are allowed on a single line, and includes are sorted. Where a line only crosses the limit because of nesting, as with the `readAction` call and the `withCloneReadLock` lambda in the remote-action code, I'll accept the formatter's break even if it looks unusual.

No tokens change, only whitespace and include order. So no new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter a second time leaves every file untouched. Moving the `host_environment.h` include below `context_values.h` is the one edit that could matter in principle. I'll still need to confirm that neither header depends on being included before the other.